A device's uplink statistics currently live in a side table keyed by the device object. The comment calls this a stopgap until the downlink state exists, and it is reached through a free lookup that needs the device's shared pointer. Because of that, join completion and its MAC link hook must pass a shared pointer. The statistics should belong to the device's own downlink state, so that callers can work with a plain device reference.

Right now `uplinkStatistics(const std::shared_ptr<Device>&)` hands out a per-device record that is created empty on first use and forgotten once the device is gone. It is read and written under the transmit lock. The only reason `completeJoin` and the `MacLinks::completeJoin` hook take a `shared_ptr<Device>` is to reach that lookup, and the comment on the hook says so. The header comment already names the intended home: the device's downlink state. The transmit controller is embedded in each Device and runs everything under that same transmit lock, so it can simply own a `UplinkStatistics` member behind const and non-const accessors. That also ties the statistics' lifetime to the device for free, with no side table to clean up. I keep the struct in its own header and include it from the transmit controller's header. I drop `<memory>` and the `Device` forward declaration from that header.

Next, `completeJoin` takes `Device&`. The `MacLinks` function type changes to match, and so does its comment. The data-uplink handler builds its `Uplink` from `device.transmitController().uplinkStatistics()`. Test fakes of the hook change to the reference signature, and tests that read the statistics go through the controller. Files that included the header only for the free function lose that include. The definition of the free function, and the table behind it, probably sit in a source file that also has to go. The tests should still show that a join counts one accepted uplink, and that accepted, missed, RSSI and SNR figures accumulate across data uplinks exactly as before.